Several test files each define their own copy of the same fixture: the app's storyboard, its navigation controller and the main menu, set up the way the app starts. Each suite also sets and clears the default QLocale by hand in init and cleanup, hard-coding the reset to the C locale. The copies can drift apart, and the locale handling does not put back whatever default was set before. I want the start-up fixture and the locale setup shared across suites, and string literals in these tests spelled out explicitly, without changing what any test checks.

Right now this print test file has its own AppOnScreen struct. It populates a Storyboard through AppStoryboard::populate, wraps the initial view controller in a NavigationController, casts the top controller to MainMenuViewController, and shows the window. The export/import test has a near-identical struct that also clicks the menu's button. The stamp form tests build their own opening screen and navigation stack. This is the same wiring written several times. The locale setup is copied too: init sets the default to English/United States, and cleanup forces it back to QLocale::c() no matter what the default was before.

I plan to move the storyboard-and-menu fixture into a shared AppOnScreen header. That base should own the storyboard, the navigation controller and the menu pointer, and it should not call show(). The reason is that suites want different things after construction. Here I only need the window shown, so a small ShownApp subclass calls navigation->show() in its constructor. The exchange tests get an ExchangeApp that shows the window, clicks the menu button and keeps its helpers for opening the export and import screens. One option was to keep show() in the base and let callers undo it. A base that does the least, with subclasses adding behaviour, is clearer and fits how the exchange fixture already works. The form tests move to a shared ScreenOnStack too. That part belongs to the other file, but it follows the same idea.

For locale I want a scoped object instead of paired setDefault calls. The m_locale member is a TestLocale, probably an optional-like holder of a LocaleScope. I emplace it with Locales::unitedStates() in init and reset it in cleanup, so that whatever restores the previous default runs on reset. That keeps the per-test lifetime QtTest expects. A plain RAII member on the test object would not work, because the object outlives every test function and the locale would never be restored between them. Putting the preset in a shared Locales namespace also keeps the US locale defined in one place. The breakdown report test switches in the same way.

I also replace bare string literals inside QStringList initialisers with QStringLiteral: the Ascending and Descending lists, the "OK" button titles, and the expected denomination order "Other", "Gamma", "Beta", "Alpha". This probably matters when the project builds with implicit ASCII-to-QString conversions disabled, and shared headers make that setting more likely to reach every test. The compared values stay the same.

Edge cases: the fixture's member order has to keep the storyboard alive longer than the navigation controller built from it, so the base must declare storyboard before navigation, as the local struct did. The menu pointer must still be the result of qobject_cast on the top controller, since tests here dereference app.menu->PrintAllButton right away. If a test fails partway, cleanup still resets the locale, which is the point of the scope.

Nothing a test checks should change. The empty-collection alert title, message and single "OK" button, the grouped print order, and the rest stay as they are. The tests themselves pin down that the refactor changes no behaviour. A useful extra check, if the locale header has no test of its own, is that after reset the default locale equals what it was before emplace.